On the region page's pictures view, the "try" button under the picture buttons can be squeezed on small windows. At 1024×768 and similar sizes it loses height, crowds into the save row, or clips its label. It should stay a comfortable touch-sized height, sit fully above the save button, and show its whole text at common desktop resolutions, the smallest included.

In the test, clicking picturesGroupButton switches the page into its pictures view and then presses tryButton straight away. It never checks how that button is laid out. The likely cause is in the page's layout: when the window gets short, the stretchable picture area and the fixed save row leave the try button as the widget that absorbs the squeeze, so it shrinks or overlaps. The fix probably means giving the button a minimum height and size policy, or giving the picture area the stretch, in the page's layout code. That still needs a look. Hard-coding a fixed height would fight the theme's font sizes.

The test should loop over 1024×768 and 1280×800. For each size it resizes the window, waits with QTRY_COMPARE until the size applies, and processes events so the layout settles. It then maps both buttons into page coordinates and checks that the try button is visible, at least 44 pixels tall, and ends strictly above the save button's top. It also checks that the button's text advance fits inside its width. Saving a grab of the window for each size into a screenshots folder next to MM_BIN_DIR lets a reviewer inspect the layout by eye. The test then clicks the button as before.